Today the delta copier can only copy or digest a whole file in one pass. We want to store large files as several independent parts, so that a part can be copied, resumed or decoded by itself. For that, the copier has to copy just a byte range that starts at a checksum piece and runs for a given length (or to the end). It has to report that range's own byte and block counts and its per-piece digests. The whole-file checksum is then combined afterwards. The result also needs to carry the stored size of each part.

Copy and CopyBlocks now start at block 0. They call Fill with the running byte count as the offset, and Fill always tries to read a full kChunk. They stop only on a short read, and they always finish the PieceChecksum with finishPieces(true) and combine it into result.checksum. There is no way to begin mid-file or to stop at a boundary, so a part of a file cannot be produced by this class.

I'm adding a small Range value, with offset and length, where length 0 means "to the end". Both entry points take it. Whole() marks the old behaviour, so callers pass a default Range and see no change. Fill takes an explicit want, so a chunk never reads past the range end. The loop reads at range.offset + result.bytes, sizes each chunk as the smaller of kChunk and what remains, and treats a read shorter than want as the end. The starting block becomes range.offset / kBlockSize, which is why the offset must begin a checksum piece and so a block. The result keeps the raw piece digests in pieces. finishPieces receives range.Whole(), and the combined checksum is filled only for a whole copy, because the caller joins the parts' pieces itself. I'm also adding partSizes for the stored size of each part.

CopyBlocks needs the same treatment, including indexing mustRead and the reference digests relative to the range. storedBlocks now counts the range's blocks. Tests should cover these cases:
- a range that ends exactly on a chunk boundary
- a length reaching past the file's end
- a Whole copy whose checksum is unchanged
- concatenated part pieces combining to the same checksum as a whole copy